When a page asks for a new window, the program refuses it and opens the requested address in its own view. It does this whether the user clicked a link or a script opened the pop-up on its own. Script-initiated pop-ups should be told apart from ones the user asked for, so the host can treat them differently instead of letting a page navigate the view unprompted.

Today the browser event table sends NewWindow2 and NewWindow3 to runNewWindow, which passes only the address to the newWindow handler. NewWindow3 does carry flags, in its third argument, slot 2. One of them is the control's NWMF_USERINITED bit (0x2), which marks a request started by the user's click or key. Nothing reads it yet. I'll add a flags slot to the event layout and an optional flags value to the unpacked arguments. The handler then gets a byUser boolean. NewWindow2 carries no flags, so a missing value counts as the user's. Engines that raise only that event probably predate the distinction, and newer ones filter script pop-ups through the pop-up manager anyway. A missing flag therefore shouldn't be punished.

The newWindow handler's signature has to change everywhere, including both test recorders and the GTK results view events. In this win32 site test, I'll raise the same NewWindow3 request again with flags 0x4 and no user bit. It should still be cancelled, and it should be recorded as scriptWindow with the same address. The first raise should still record newWindow.